When an item's uid is changed, every whole, exact-case occurrence of the old uid in the HTML pages of the item's own folder is replaced. That also rewrites the author's own text. A page that says "Test bench N4: N4" or quotes Content="N4" in its body gets those words changed too. Only the page's identity should follow the new uid: the DC.Identifier meta tag and the "Page id" footer, with or without a version after it. Everything else on the page must stay byte for byte. Also, cleaning up the tmp or backup folder must never empty a folder that a link there points to.

Today relinkOwnPages hands every .htm and .html file of the item's folder to replaceWholeUid. That function scans for the old uid and replaces each match that has no letter, digit or underscore on either side. This reads as careful, since N41 and xN4 are left alone, but it is still too broad. The pages are written once by the page writers and then edited by authors. Any prose that happens to contain "N4" as a whole word gets renamed along with the real identity markers. The header comment even says the uid is named "where they were written once", yet the code never looks at where a match sits.

The fix is to stop treating the page as free text and to target the two places the page writers produce. The first is the meta tag `<meta name="DC.Identifier" Content="` followed by the uid and a closing quote. A plain Replace of that whole string covers it, and the trailing quote keeps N41 from matching. The second is the footer: `<font size="0" color="#006600">`, then a label, ": ", then the uid, ended either by "</font>" or by " - " and a version. I could tighten the whole-word check in replaceWholeUid instead, but no character-class rule can tell "See N4: N4 - it is N4" in prose from a footer. Anchoring on the markup is the only thing that separates them. So I replace the function with relinkPageIdentity and point relinkOwnPages at it.

For the footer I loop over each occurrence of the font opening. For each one I find the next "</font>" and the next ": ", and skip the occurrence when the colon comes after the close. That rejects a case like `Note</font>: N4</font>`. The label is not fixed, so "Identifiant de page" works as well as "Page id". At colon+2 the text must be exactly the old uid, followed by "</font>" or " - ". That excludes TN4, N41 and lower-case n4. After splicing in the new uid, the search for the next footer continues past the current opening tag. An empty old uid returns the page untouched, as before.

The [@N4] reference in the tester page still becomes [@TESTER_2] in the end-to-end test. Probably that comes from the separate reference rewriting over the item's folders, which this change leaves alone. I'll confirm that before relying on it. The header declaration and its comment need updating to describe the narrower behaviour.

Tests should pin down the function directly with a table of cases:
- the meta tag is renamed, but not when it names N41;
- a footer with a version suffix and one with a French label are renamed;
- footers holding N41 or TN4 are not renamed;
- a colon after a closing font tag is ignored;
- footer-like prose without the font markup is ignored.

The UidChangeTest fixture page should hold both real identity markers and decoy text: "Test bench N4: N4 N41 xN4 n4 Content="N4"". Its expected result must show only the meta tag and footer changed.

Separately, a test should cover the clean-up. When proj/tmp or tolvane/save is a directory link to a folder elsewhere in the tree, removeTmpFolder and removeSaveFolder must leave the files behind the link in place, and nothing should be said to the user. I still need to check how those removals walk the tree and make sure they do not descend through a link.